Engine log lines currently take the client's address from the connected-users records, looked up by connection index. That ties the logger to a table that may not hold the connection. Each log line should carry the address of the connection it concerns, taken straight from that connection, with the time as before.

Right now EngineLineLogger holds a reference to access::ConnectedUsers. For every line it calls users_.AddressOf(access::ConnectionIndex(connection)). The logger therefore depends on a separate record table that is keyed by index. The online list and the login handler are moving off that table too. The online rows already take c->LoginAddress() from the connection and key on its Id. So the logger should ask the connection itself through connection.LoginAddress(). That way the address follows whatever the engine recorded at login, and there is no lookup that can miss. I considered keeping ConnectedUsers and filling it from the connection, but that keeps a second source of truth alive for no gain.

The constructor loses the users parameter and becomes explicit, since it now takes just the log and an optional clock. The header's include of ConnectedUsers.h goes, and so does the comment about "the connection's record". Every place that constructs the logger needs updating, and that still needs a look. The clock fallback stays unchanged. A test should build the logger with a fixed clock and a fake connection with a set login address, then check the written line has that time and address.